The EXIF/JPEG metadata reader repeats the same small pieces of work in many places. Several EXIF tags each read a rational, check for a positive denominator and store it as a float. Each GPS caller works out by hand how many rationals fit its field. Three JPEG segment walkers each re-read and check the two-byte segment length instead of sharing the skip helper. That skip helper's comment promises 0 at end of file, but it returns -1 there. I want the duplication gone and the helper's results made accurate, with every caller's observable return values unchanged.

Today `parse_exif_ifd` handles ExposureTime, FNumber, FocalLength and FocalPlaneXResolution the same way. Each calls `r.rational(e.value, num, den)`, checks `den > 0`, and stores `ratio(num, den)`. `parse_gps_ifd` passes `std::min<uint32_t>(e.count, 3)` or `1` to `rationals`, which means every caller must know the size of the array it writes into. On the JPEG side, `skip_segment` reads the length, rejects anything below 2 and seeks past the segment. But `find_xmp` and `find_jpeg_iptc` each inline their own copy of that logic, and `locate_jpeg_exif` and `find_jpeg_iptc` also re-read a bare length field before parsing the segment body.

The reason they inline it is the return codes. `skip_segment` returns -1 for every failure: a short read, a length below 2, or a seek past the end. Its comment claims 0 at end of file, which does not match the code. The callers need to tell those cases apart. `find_xmp` treats running out of file as "nothing found" (0) but a bad length as -1. `find_jpeg_iptc` maps end of file to 1 and a bad length to -1. So I will split the length read into its own `segment_length`. It returns 0 with `len` set, 1 when the read fails, and -1 when the length is below 2. `skip_segment` builds on it and returns 1 when the seek fails. Each caller then maps `rc < 0` and `rc > 0` to its old codes. `locate_jpeg_exif` turns any nonzero result into -1, exactly as before, because all failures used to be -1 there. I'll check each of the five call sites against its old branches so that no return value shifts.

For the rationals, I'd rather have the reader take the `Entry` and a reference to a fixed-size array, and take the count limit from the array: half its length, capped by `e.count`. The alternative is to keep passing a count and centralise the `min`. That leaves the coupling between the count and the buffer size in every caller, which is exactly the mistake I want to rule out. I still need to confirm that `latitude`, `longitude` and `gpsTime` hold six ints and `altitude` holds two. If any is larger, the number of rationals read would grow beyond today's 3 or 1.

The single-rational case becomes a small `ratio_into(e, float&)` on the reader. It leaves the field untouched when the read fails or the denominator is not positive, which keeps the existing fall-through behaviour. Because it uses `ratio`, that free function has to move above `Reader`. The `num`/`den` locals stay in `parse_exif_ifd`, since the APEX aperture case still computes its value inline from them.

Edge cases to keep in mind. A rational that only partly lies inside the file stops the loop, and earlier values stay written. An entry count of 0 reads nothing. A zero or negative denominator leaves the prior value in place. A segment length of exactly 2 is valid and skips only the length field. A seek past the end yields 1 rather than -1, and each caller maps that to its own end-of-file result.

Tests should pin down the return codes at each JPEG walker. They should cover a file truncated inside a length field, a length of 0 or 1, and a segment running past EOF, checking 0/-1 from the XMP search, -1 from EXIF location, and 1/-1 from the IPTC search. On the GPS side, tests should check that an entry count above 3 still fills only three rationals, and that altitude reads one. For the EXIF rationals, a zero-denominator ExposureTime should leave the field unchanged.